The desktop program class in both the Qt and Win32 front ends repeats the session's whole interface (Start, Destroy, Command, RequestStop, the simulator chip and clock choices, and Interrupted on Qt) as one-line forwards. Every new session entry point has to be copied twice. The program should expose its session directly, and callers, including the busy-state tests, should talk to that session.

Today DesktopProgram holds a ui::DesktopSession in session_ and wraps each of its operations in an inline method that only calls through. The Qt tests call rig.program().Interrupted(signal), rig.program().Destroy() and rig.program().RequestStop() through those wrappers. I want to drop the wrappers and give the program a single session() accessor that returns the session by reference. Then there is one place that documents what the session does, and the program's own code uses session_ directly: the destructor calls session_->Destroy(), the interrupt timer calls session_->Interrupted(...), and the main window's actions come from ui::ActionsOf(session_) instead of lambdas that used to call Command, ChooseSimulatorChip and ChooseSimulatorClock on the program.

In this Qt test file the calls become rig.program().session().Interrupted, .Destroy and .RequestStop. The Win32 tests need the same edit. Behaviour has to stay the same. The tests still pin it down: interruption ends the program whether it comes during a write or after it, nothing is lost, ostrel.cfg still exists after Destroy, and Stop is refused while a dialog of the command is open. Any other callers of the removed wrappers, such as the main functions, probably still need a look.